Every /metrics scrape copies the whole metrics text, which can be megabytes for a large fleet, and gzips it again for each client that takes gzip, all on the single loop thread. Scrapers that arrive together should share one text and one gzip encoding, not one copy and one compression each.

Today HttpResponse carries its body only as a std::string m_Body. The server takes a pointer to it and, when it is large enough and Accept-Encoding allows, gzips it into a local string. It then copies the result into an evbuffer. The exporter already reuses the built text for a quarter second, but it hands it out by value. So every scrape pays for a copy, and every gzip-accepting scrape pays for a fresh compression. I want the response to be able to refer to a body held elsewhere. To do that I add a shared_ptr<const std::string> m_Shared that is used instead of m_Body when set, and a flag m_SharedIsGzip that says the body is already encoded, so the server only sets Content-Encoding and Vary and does not encode it again.

The handler needs to know whether the client takes gzip so it can pick the cached encoding. For that the request gets m_AcceptsGzip, filled in by the server, and this header needs <memory>. On the server side the buffer should reference the shared string and hold a copy of the shared_ptr until libevent releases the data, rather than copy it. Edge cases: HEAD still sends no body, an empty body adds nothing, and if gzip fails the handler falls back to the plain text. Tests should check that an encoded shared body comes with Content-Encoding gzip and is not compressed twice, that the plain path still compresses large m_Body answers, and that two scrapes within the reuse window get the same string object.